When I press Tab through the list-selection screen and other scrolling screens, the focus sometimes lands on the scroll area itself. Nothing on screen shows where it is, so keyboard users lose track. Focus should move only among the controls inside the area, and each control should scroll into view as it takes the focus.

ListeSecimEkrani builds its QScrollArea by hand. It creates the area, sets setWidgetResizable(true) and removes the frame with QFrame::NoFrame. It never changes the focus policy, so the area keeps Qt's default and can take Tab focus. When it does, no focus mark is drawn. The same three lines are copied across many screens: the main screen, the episode screen, the empty-state view, the bottom panel, the language picker and others. Only the favourites list in BosPanel already sets Qt::NoFocus.

I don't want to add one more setFocusPolicy line to each copy. Instead I'm adding one shared helper, kaydirmaAlani, in denetimler. It builds the frameless, resizable area with Qt::NoFocus, and every call site uses it. This screen needs the denetimler include and passes no parent, as it does now. Callers that set their own scrollbar policy or style sheet keep doing that. A test should check that Tab never stops on the scroll area, and that a focused child is scrolled into view.